The season queries all take the raw schedule table of text cells: finding the first season or team row on or after a day, marking game days on the calendar, checking for results, picking the season day for a machine date, and filling the team and by-date lists. Each one reads dates and team numbers back out of strings, so the same rows are parsed again and again. The schedule should be parsed once after loading, and every query should work from that parsed form. Answers must stay the same, including for rows with unreadable or one-character dates.

Today loadSeasonFromBytes fills two TextTables, scheduleTable and seasonList. Every later query takes scheduleTable itself: seasonRowOnOrAfter, teamRowOnOrAfter, gameDays, hasResults, seasonDayFor, FillTeamSchedule and FillGamesByDate. So each call probably reads the date text and the team cells again and applies the same readability rules. The cost adds up. The rules also live in several places, and they have to agree on awkward rows. A row with an unreadable date is listed but is never "on or after" any day, and a one-character date is skipped in the Season list.

I want one step that turns the loaded schedule table into parsed games, and I want the queries to take that result instead of the table. Keeping the TextTable loader but calling it from each query would hide the parsing without removing it. A parsed value that the caller builds once and passes around makes the once-only cost plain at the call site, and the viewer can keep it as a member. That is why the viewer test now sets viewer.games right after loading, before chooseDay runs.

Loading moves into a separate header. The byte loader becomes loadSeasonTables and the file loader becomes loadSeasonFileTables. The new names leave room for loaders that return the parsed season directly and still state what these ones fill. FillTeamSchedule and FillGamesByDate each gain one more argument. The tests here pass an empty {} for it, so their output should match what the current calls give. I still need to check that its default-constructed value really means "no change" in each fill function.

In this test file the work is mostly mechanical. I include the new header, rename the loader in initTestCase, and wrap scheduleTable in seasonGames wherever a query used the table. Direct reads of the tables, such as seasonList.count() and cell(), stay as they are, because the tables themselves are still filled. The same rewrite is needed in the other tests that use these functions: the season-file tests, the roster and view tests, the main form tests built on the bundled Season.dat, and the season-day tests. Any production caller, the viewer above all, also has to build the parsed games once per load and refill them when a new season is loaded. I still need to find every place that loads a season.

The edge cases worth keeping are the ones the current expectations already encode. The Season list has 6 entries because the one-character date is dropped. A day before the first game maps to row 0, and a day past the last game gives -1. Boston's list has 4 rows, including rows without a readable day. Team 11 on 2004-02-18 maps to row 1, and team 20 has no game days. Rows with team -1 and unreadable dates must still come through the parsing step with the same row positions. Otherwise the row indices that the lists and the scroll targets depend on would shift.

So the tests should keep every expected number and string exactly as it is now. Only the argument passed in changes. If the parsed form gives the same row indices, day lists and filled lines as the table did, including the skipped and unreadable-date rows, then the refactor preserves behavior. Any difference would point to a parsing rule that was not carried over.